Several parts of the codebase each carry their own private copy of a whitespace-trimming helper. The copies differ in signature and return type (some take a std::string, some a view; some return a std::string, some a view), but all strip characters at or below space from both ends. Replace them with the shared trimming routine so the behaviour is defined once and the copies cannot drift apart.

In this SQL-related file, Trim sits in an anonymous helper area next to Upper and ProRaiserror. It walks inward from both ends while the unsigned byte is at most ' ' and returns a fresh std::string. Other files define the same rule under the same name with varying signatures, and a detail header and the sezeni header even export a Trim declaration. Going by the call sites, the shared Trim in strini/text.h takes a view and returns a std::string_view. The only call that changes here is at the return of NazevObjektu, which must wrap the result in std::string, because that function returns std::string while the view points into the local s.

I prefer one common helper over keeping a std::string-returning wrapper in each file. A wrapper would keep the duplication alive. Converting explicitly at each call also makes it visible where an owning copy is needed.

The risks are lifetime and name lookup. Any caller that keeps a view into a temporary, such as the trimmed substr taken from s, has to copy it before s goes out of scope. The removed detail declaration also needs checking, so that unqualified calls in namespace vardex::detail resolve unambiguously. Tests should pin down that NazevObjektu still returns the trimmed first token, and that leading and trailing control characters are stripped exactly as before.